The recent-contacts list and the "最近好友" menu show each entry as "name(key)", so users see raw MAC keys or group IDs beside every name. The name should show alone, with the key only when no name is known, and a renamed colleague or group should appear under its current name.

Today itemText joins the name and key as name + "(" + key + ")", and rebuild passes the name stored with the recent contact, c.name. That stored name can be stale. If a colleague or group has since been renamed in the roster, the list still shows the old label. I want itemText to return the name, and the key only when the name is blank after trimming. I keep the key in the item's tooltip. rebuild should ask the roster first: roster.group(c.key) for groups, roster.user(c.key) for users. It uses their GroupName or UserName when that is non-empty after trimming and falls back to c.name otherwise. A private nameOf helper keeps that lookup out of rebuild.

The message manager's tree uses the same text format and recovers name and key with SplitNodeText. That breaks once the key leaves the text, so it moves to item data roles. Duplicate detection there compares keys instead of text. Tests should pin down four things: a blank or whitespace-only name yields the key, a roster rename wins over the stored name, an empty roster name falls back to c.name, and history nodes with equal names but distinct keys both survive.